The reports beyond the basic family do not exist yet. Choosing "Rebounds" or similar entries in the reports window only pops up a notice that the report comes with the next version of Quintara. When the reports menu prints a selection without a printer, the roster is skipped and a second message says it comes later. Rebounds, turnovers, roster and the other catalogue reports should open as real print previews. A printed selection should put the roster into the exported PDF ahead of the basic and after-bonus reports, with no "next version" notice.

Today ReportAvailable accepts only Basic, BeforeBonus and AfterBonus. Every other entry falls through to NextVersionMessage. The turnovers chooser's showReport only shows that message. The reports menu writes just the basic and after-bonus pages and then a roster "next version" notice. The report builders for the other entries probably live in a catalogue. So the fix is to let ReportAvailable also answer yes for anything that catalogue holds. The widget side then needs a way to build an entry's reports for the context's match. I want it to mirror MakeBasicReport, showing a failure and returning nothing, but it should give back a vector, since one entry can yield several contents.

I could add a branch per report in OpenReportEntry. Going through the catalogue keeps the entry list in one place, and the command line can share that list. There is one edge case: the turnovers chooser needs its filter choice to reach the build. The same filter should also stick for later menu printing. Both the database's exceptions and ReportError have to turn into a shown error instead of escaping.

The tests in this file have to follow the new behaviour. Opening Rebounds during regular time should now give a preview window whose title is "Rebounds" instead of an information box. With no printer, the reports menu case should produce a single PDF of three pages, in this order: roster, basic report, after-bonus. Only two messages should appear, so no third "next version" line slips in. The command-line and screenshot tests elsewhere need matching updates for the longer report list.